When the desktop's notification service stops answering, showing a notification still reports success. Each one is handed to libnotify in turn and can wait up to the bus call's time-out. Past a fixed number waiting, new ones are silently thrown away, and the caller is still told all went well. Callers cannot tell that nothing reaches the user. `show()` should stay non-blocking but refuse, with a text saying why, a notification that cannot be delivered: too many already waiting, or a service that left the last one unanswered. It should recover once the service answers again.

Today `DeliveryThread::push` appends to a `std::deque` and returns `base::ok()` in every case. That includes the case where `m_waiting` already holds `kMaxWaiting` entries, which is 64, and the new delivery is simply discarded. The thread pops the front and calls `deliver`, which blocks on `notify_notification_show`. It then throws the returned `base::Status` away, because the caller has long since had its answer. So the one signal that matters, that the service never replied, is lost. A hung service costs up to 25 s per notification, and the queue quietly fills while every `show()` claims success.

What I need back from `deliver` is not the error text but whether an answer came at all. I'll reduce its result to an answer kind: given or none. None applies only when the show call fails with a time-out: `G_IO_ERROR_TIMED_OUT`, or D-Bus `NO_REPLY`, `TIMEOUT` or `TIMED_OUT`. Any other failure counts as an answer. That covers `notify_init` failing, the notification not being created, and the service replying with an error. None of those means the service is sitting on our calls, so none should block the ones after it. If `deliver` throws, the answer stays "given" for the same reason. I'd rather not lock the queue up on an exception I can't classify.

The bookkeeping of what waits, when to refuse, and what to drop after an unanswered call should not live in this GTK file. A shared `NotificationQueue<Delivery>` can own it, so the policy is testable without a bus and other backends could reuse it. `push` gets the current time and returns a `base::Status`, which the thread returns directly, so a refusal carries its reason out of `show()`. The worker waits on `has_waiting()`, calls `take(now)`, and reports `finished(answer)` under `m_mutex` after each delivery. The clock is passed in rather than read inside, which probably keeps the queue's tests deterministic. `Delivery` has to move above `deliver` so the alias can name it, and `<deque>` goes away.

One edge case: `take` returns an optional, so the queue may decline to hand anything out even though `has_waiting()` was true. Probably it drops entries that waited too long behind a silent service. The loop must then `continue` back to the wait rather than assume a delivery. `finished` must be called for every taken delivery, including ones whose `deliver` threw, or the queue would believe one is still in flight forever. Thread start-up still happens before the first push, and a failure to start still returns early as before.

Elsewhere, `kMaxWaiting` leaves `LibnotifyNotifier`'s header, along with its `<cstddef>` include. The header comment should point at the queue as the owner of what is refused or dropped. The `Notifier::show` comment also needs to say it returns at once and what a refusal means. Any code or test that still refers to `kMaxWaiting` needs a look.

Tests should pin the queue's behaviour directly with a controlled clock. Pushes past the limit are refused with a message, not silently accepted. After a `finished(None)` the next push is refused. An answered failure does not block later deliveries. Whatever stale entries the queue drops are never handed out by `take`. The existing Notifier test for texts the bus cannot carry should still pass unchanged.